The main window forgets everything about itself between sessions. Each time the program starts, it opens at the template's place and size with the default list column widths, even if the user had moved, resized or maximised it or widened a column. Closing the window also drops a changed file list without asking. File > Save and File > Open should work the same way. The window should reopen where and how the user left it, kept on a monitor's work area, with the columns at their last widths, and unsaved list changes should be offered for saving before they are lost.

Right now the column widths come from a fixed table of 96-DPI values. OnInitDialog inserts the three columns with those values, and ApplyDpi scales the same values to the window's DPI. InitLayout measures the template, works out the least size, and then fits the window into the work area so a tall template at high scaling still opens on screen. Nothing about the user's last placement is read. ID_FILE_SAVE has its own inline branch: it calls WriteFileList(nullptr) when listFilePath is set, and SaveFileListAs otherwise. That branch returns nothing, so a close prompt cannot tell whether the save actually happened.

The parameter object gains stored window_left/top/width/height, window_maximized and column_widths at 96 DPI. I'll replace the fixed table with ColumnWidth96(column), which returns the stored width when there is one and the default otherwise. OnInitDialog and ApplyDpi keep their current flow; they just ask for the width. Keeping widths in 96-DPI units means a width saved on one monitor scales correctly on another.

In InitLayout I'll call PlaceAsSaved after leastWindow_ is computed. If it moved the window, I re-read the window rect so the existing work-area clamp still applies to the restored frame. A saved place from a monitor that has since been removed or shrunk then still ends up on screen, and I don't need a second clamping path. The maximised state is applied last with SW_MAXIMIZE, and only when a saved place was actually used. The stored frame is the normal (restored) one, so un-maximising returns to it.

The save command becomes SaveFileList, which returns 1 or 0 like SaveFileListAs now does. ConfirmDropList and the close path can then use the same result. Two edge cases need checking. Saving at close while the window is maximised must record the restored frame, not the maximised rect. A settings file without the new keys must load as before, with zero meaning unknown. Tests should pin down that a missing or zero width falls back to the default, that an off-screen saved rect is pulled back inside the work area, that maximised state round-trips, and that a cancelled Save As returns 0 and keeps the window open.